When the app builds with the DVD encoder, menu templates loaded before the DVD subsystem is set up come out as items that cannot draw their pictures. The DVD menu therefore cannot be rendered or encoded. Templates the controller loads should be ones that draw, from the moment the app starts.

At present `AppDelegate::awakeFromNib`, under `TESSALY_HAVE_DVD_ENCODER`, only clears the encoder's temp files with `DVDMPEGIICreateObject::deleteTempFiles()`. Nothing tells the model layer to build drawing-capable `DVDMenuTemplateItem`s. The main object's DVD code now works around old templates: `drawingTemplate` copies a plain template into a `DVDMenuTemplateItem` and swaps it in. Its comment says a template made before the DVD factory was installed needs replacing. That copy should be the fallback. The normal path should be to install the factory early, so the controller's templates draw from the start.

I'll include `dvd/DVDMenuTemplateItem.h` inside the same `__has_include` guard. I'll call `installDVDMenuTemplateFactory()` right after the temp-file cleanup. It should run before any templates load and before the observers are set up. Builds without the encoder are untouched. A test should check that after `awakeFromNib` the manager's current template casts to `DVDMenuTemplateItem`. It should also check that the fallback copy still keeps the name, style, folder, thumbnail and background path.